The README walkthrough test covers building and running the C++ tag example, but nothing checks that a plain C client can compile against the imbrelle and comlite headers, link libimbrelle, and print a photo's size and EquipMake. The latebound example's build command should also find imbrelle's headers. C users follow the README too, so that path needs the same check.

The BuildAndRunAsTheReadmeSays test runs a list of shell steps. Each step has a command, an expected exit code and the output fragments it expects. Today the steps build and run the C++ imbrelle_tags client, including a failing call on a missing file, and then build latebound with only -Icomlite/include. I want a C client in that sequence. It compiles with gcc, with -Iimbrelle/include and -Icomlite/include, links -limbrelle from build/lib, and sets an rpath to "$PWD/build/lib" like the other steps. Then it runs on photo.jpg and must exit 0 and print "photo.jpg: 64 x 48\nEquipMake: Acme\n" as one contiguous fragment. That pins the line order more tightly than the C++ case, which checks the lines separately. An examples/imbrelle_tags.c has to exist to match, and the README probably needs the same command.

The latebound build gets -Iimbrelle/include. That suggests the example now uses imbrelle's headers, likely for dispatch-id constants such as the Duplix ones duplix's header gains, but I still need to confirm what it includes. Building with gcc and not g++ is the point of the new step: it proves the public headers parse as C. The link step expects no output, so any compiler warnings printed there would probably fail the test.